With statistics on, a full search prints its verses and occurrences per book only as text in the closing count, and the numbers are then lost. The result window should show them as a chart of the result per book, where clicking a book searches the same words in that book alone.

Today AnalisarResultado calls ContarPorLivro, turns the counts straight into text with TextoPorLivro, appends that to the closing count, and drops the vector. So the per-book numbers exist for a moment during the run, but the result window never gets them. The run happens in the background through PesquisaEmSegundoPlano, and what comes back is FimPesquisa, so the counts have to travel with it. The simplest route is an optional out-pointer on VariantePesquisa, null by default. That way quick searches and any other callers are left alone. AnalisarResultado fills it only when the statistics block actually runs, after it has made the text. I keep the counts as data rather than reparsing the text, so the chart gets exact numbers in Bible order.

If a run stops before its statistics, the optional stays empty, and the window should then show no chart. It must not leave the old chart standing. Other call sites of AnalisarResultado probably need a look. A test should check three things: the pointer is filled only with statistics on and the run reaching them, a null pointer changes nothing, and the text output stays as it was.